The debug session tests never exercise script-declared class objects. No fixture global holds an instance of a class the script declares. So nothing checks how `print` renders such an object, whether `print obj.member` reaches its members, what an unknown member reports, or how a backtrace lists the object. These are what users inspect most in a debugger, and a regression there would pass unnoticed. The fixture should provide such an object with a known member value, and the print and backtrace tests should pin down the expected replies.

The fixture in DebugSessionTest builds a small program with a ProgramBuilder and registers member names such as COUNT, NAME, AREA, PEER and BAD. It writes debug scopes that name the globals counter, items, box, vec and self, and SetGlobals fills them with integers, arrays and similar values. None of them is an instance of a class the script itself declares. So the debugger's member access on declared-class objects, and its rendering of them, goes untested.

I want a new global slot, kPoint, placed before kGlobalCount so the count grows with it. The program declares a class "PT" with one member "PX", and "PX" goes into the method-name list so the member name is known. The main scope gets a "point" variable at kPoint + 1. In SetGlobals I create the instance through vm->CallNativeFunction("PT"). That goes through the same constructor path the VM uses and avoids building the object by hand. I assign the result into the global. Then I cast asObject to CVmClassDeclared and set Member(0) to 42, which needs the VmDeclaredClass header. I guard on a non-null return so a failed construction does not crash the fixture, though the tests would then fail visibly.

The print test should expect "(Obj:PT)" for point, "42" for point.px (the lowercase spelling should reach PX), and "<variable not found>" for an unknown member. The backtrace expectation gains a point entry of type Object with no nested variables. With more cases, the reply comparison is easier to diagnose per line. I plan to compare the reply count first and then each reply against its case's text.